Parts of the codebase do not match the project's formatting style. The PNM decoder's PAM header field dispatch puts several if/else branches on single lines with comma-joined assignments, and one new_image call wraps awkwardly. Tests and other decoders show the same drift. I want these files formatted consistently so formatting checks pass and real changes stop getting buried in whitespace noise, with behaviour unchanged.

In read_pam_header, the WIDTH, HEIGHT, DEPTH and MAXVAL branches each sit on one line as an if or else-if whose body is a comma expression that stores the value and sets the matching seen-flag. The final else returns malformed with "unknown header field". The formatter wants each branch body on its own line, so I am moving the bodies down and leaving the comma expressions alone. Turning them into braced blocks would mean a real code edit, and this pass is meant to be formatting only. In read_float, the new_image call is currently broken after the layout argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, and the arguments stay in the same order.

The same style pass touches other files. The new_image definition gets its parameters re-wrapped. The TGA layout table is re-wrapped. In the tests, the word helper is split across lines, a comment is re-aligned, and some long case initialisers are broken one field per line. None of this should change tokens, so no new test is needed. The existing decode and side-decoder tests should still pass, and a formatter check on these files should report no differences.